Storage failures today reach callers as plain text messages. Nothing says whether the database was busy, the disk was full, or the file is read-only. Callers need the underlying SQLite result code on every storage error so they can react to the cause, for example by telling the user or retrying, rather than parsing message text.

Right now the helper `fail` builds a StorageError from the query's lastError text and the last query string, and the transaction helpers in the storage service do the same with only text. The QSqlError that Qt returns already carries the driver's native error code as a string. Once the text is flattened, that code is lost. So I'm giving StorageError an optional sqliteCode, and I'm adding a free function, sqliteCodeOf, that turns a QSqlError into SQLite's primary code. It is declared in the header so the storage service can use it for the transaction begin and commit failures as well.

SQLite may report extended codes. Their low byte is the primary code, so I mask with 0xff, and callers can compare against SQLITE_BUSY or SQLITE_FULL without listing every variant. If nativeErrorCode is empty or not numeric, toInt reports failure and I return 0, meaning unknown. That is also the constructor's default, so existing throw sites that pass no code keep compiling. In inTransaction I copy the commit error before rollback, because rollback can replace lastError. Tests should check that a failing statement yields the expected primary code and that a non-numeric native code yields 0.